For a compressed file whose decmpfs header gives one uncompressed size and whose inode gives another, the volume tests only use a case where both agree. That leaves it unchecked which size the reader reports and reads to. The header's size should be the one that counts, and a test should fix that.

In the volume test that covers paths, listings, links and damaged records, the "type13" entry is built with add_compressed using an inode size of 5. Its decmpfs header also gives 5, followed by "hello". Because the two sizes match, the test passes whichever size the reader uses. A reader that trusts the inode size would go unnoticed. I want the header's uncompressed size to win, since it describes the data actually stored inline.

So I will set the inode size for "type13" to 99 and leave the header at 5. I will also add a comment saying the header's size wins. The existing checks for "type13", which probably expect five bytes of "hello", then prove the header takes priority. The reading code may need changing if it currently uses the inode value, and I still need to look at that. The "bomb" entry uses the same huge size for inode and header, so it does not test this.